Monitored files are only checked when the refresh timer fires, so with a long check interval new lines show up late even when the system could say at once that a file changed. Documents should react to file-change notifications as they arrive, with the timer kept as the upper bound on waiting. This should respect the existing option for watching file events, and it must keep working as documents are opened and closed.

Today the app class has a single monitoring entry point, OnRefreshTick, which frees closed documents and polls every monitoring document in list order. The tail loop waits on the poll clock and calls that tick, so latency equals the interval. I want the app to own one event-poll object, placed beside the mail center and before the document list, and to expose its descriptor so a host can wait on it. I also want to expose a handler for when the descriptor is readable, a way to run polls that have come due, and the delay until the next due poll. The delay is std::nullopt when nothing waits. It is rounded up to whole milliseconds and clamped at zero, so a host never busy-waits or asks for a negative wait. Keeping the logic inside the event-poll object matches how this class only coordinates.

The watched set must follow the document list. So I call Sync after opening a document, after closing one, and at the end of each refresh tick, which also picks up a changed WatchFileEvents option. Hosts then switch on the wake kind: tick, events, or due polls. A test should show that an opened document is watched and a closed one is dropped. It should also show that a due delay is never negative, and that there is no delay while nothing is pending.